When XDG_RUNTIME_DIR is not set, named windows fall back to a tindrel-UID folder under /tmp, and they use it no matter who made it or what it is. Another user could have made that folder first, left it open to others, or put a link in its place, and our windows would then listen and be looked up there anyway. The fallback should be used only when it is a real directory that we own and that only we can reach. Otherwise no window should be made or found. The temporary location should also follow TMPDIR. A test should cover these cases.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/tindrel-" plus the uid, calls mkdir with mode 0700, ignores the result, and returns the path. If the directory already exists, mkdir fails quietly and we take whatever is there: a folder owned by someone else, a 0777 folder, or a symlink to somewhere else. WindowAddress simply appends the window's name to that folder. I want the fallback to sit under TMPDIR when it is set, else /tmp, and to be accepted only if lstat shows a directory, not a link, owned by getuid() with no group or other permission bits. When that check fails, runtimeFolder returns an empty string and WindowAddress returns empty too. I use lstat rather than stat so a link to a directory we own still counts as unusable. Creating the folder under a random name would defeat the fixed address that other processes need to find the window, so checking the fixed path is the better fit.

An empty address has a knock-on effect. With an empty path, toAddress would build a sockaddr_un with nothing in sun_path, and binding that would give an automatic abstract address. So toAddress must reject an empty path, and then both listening and FindWindow fail cleanly. The header comment on WindowAddress should say the result can be empty.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory, so it never touches the real /tmp. It runs three cases: no folder beforehand, so runtimeFolder makes it itself; a folder we made and then chmod to 0777; and a symlink to a 0700 directory of our own. Before each case it removes whatever is at the path with rmdir and unlink. For each case, NamedWindow::Listening and FindWindow must agree with whether the folder is usable. The test restores both environment variables at the end so later tests are unaffected.